The jam section's rhythm machine has no panel of its own, so users cannot see or work its controls. It should get a painted panel, open and folded, with the usual plain, hover and lit states on its keys, level meters, level sliders and a position bar, matching the look of the other jam pieces.

The Picture enum lists every artwork the program draws, and it ends with the jam frame's pictures up to jamCloseOver. Nothing in it covers the rhythm machine. Yet the new RhythmerUI, which SectionJam now installs as Rhythmer's panel maker, and the new rhythm layout boxes (power, transport keys, repeat, mutes, meters, level and locate sliders) all need artwork. So I append the rhythm entries at the end of the enum. They are the open and folded backgrounds, and the power, previous bar, play, stop, next bar, repeat and mute keys, each plain and under the pointer. Power, play, repeat and mute also get lit variants because they are toggles. Then come the meter's lit picture, the level scale and thumb, and the locate thumb.

Appending at the end keeps the existing values stable. The comment says the list of every picture follows the enum's order, and that list is probably where I add matching entries, along with their image data or loader, and it still needs a look. A test should check that the list's length equals the enum's count and that each new picture loads at the size the layout constants give, for example the 12 by 51 meter and the 7 by 12 level thumb.